Every caller waiting on the connection pool and every worker reporting a result goes through the pool's single queue lock. Finishing one task therefore holds up queuing and picking up others. Results should reach their callers without serializing on the shared queue, and without risking use of a task after it is gone.

Today `hand` builds the `Task` on its own stack and locks `m_lock` to queue it. It then waits on `task.finished` using that same pool-wide lock. In `serve`, the worker drops `m_lock` to run `perform`, then takes it again just to set `ok` and `done` and notify. So each completion contends with new submissions and with other workers popping `m_tasks`, and each caller wakes up needing `m_lock`. I'll give each task its own mutex. The queue lock then guards only the queue, held in a short scope, with `m_wake.notify_one()` called after it is released.

The hazard is lifetime. The task lives on the caller's stack and disappears once `hand` sees `done` and returns. So the worker must set `ok` and `done` and call `notify_one` while holding the task's own lock. The caller can't get past its wait and destroy the task until that lock is released. This must not become a set-then-unlock-then-notify sequence. The `Task` definition needs the new lock member, and its member order now matters for the aggregate initializer `{work, again, {}, {}, false, false}`. A test should drive many concurrent `hand` calls and check that each gets its own `ok`, ideally under a thread sanitizer to catch a notify on a dead task.